revu-mkupdate has no way to report which release it belongs to. Running it with --version should print the program name followed by the REVU version and exit, as the other REVU tools and players are being made to do. That way users and support can tell which build they are running.

Today main builds a CLI::App, declares OLD_DIR, NEW_DIR and the output options, and parses. Nothing in it reports a version, so --version is probably rejected as an unknown option. The project's version string lives in base/Version.h as kRevuVersion, and the other tools are taking it from there, so I include that header. I use CLI11's set_version_flag rather than a hand-rolled bool option that gets checked after parsing. The flag prints and exits during parsing, so the required OLD_DIR and NEW_DIR do not have to be given. A hand check would come after the required-option check had already failed.

The message follows the same pattern as revu-pack and revu-transitions: the program name, a space, then the version. The help text is the same too. This tool builds no Qt application before parsing, so it needs no reordering the way revu-transitions does. A test should run revu-mkupdate --version with no other arguments and check two things: it exits 0, and standard output is exactly "revu-mkupdate " followed by kRevuVersion and a newline.